The compare view's row list is an item-based widget that keeps its own copy of each row. It should present the comparison rows through a model-backed view instead. The keyboard reachability of every command, including the current row's context menu, must keep working.

Today the keyboard test makes Bayern the current row by calling setCurrentItem on whatever rows() returns, passing view.rowOf(kBayern). That only works while rows() is an item widget and rowOf hands back an item pointer. I am switching the row list to a model/view class, probably a QTreeView or QListView over a model. With that class, "current" is expressed as a QModelIndex, so rowOf will return an index and both calls in EveryCommandIsReachedWithTheKeyboard become setCurrentIndex.

The rest of the test stays as it is: showing abstandsflaechen, choosing kBayern and kBerlin, tabbing from the field, and opening the Menu key or Shift+F10 menu on the focused rows. It should still pin down that the menu follows the current row, not the row under the mouse. Other places that use rowOf or item APIs, including the view's own context-menu and selection code, still need a look so they use indexes consistently. An invalid index for an unknown key is probably the new failure case to keep in mind.